Every template build in the editor runs on the UI thread. A slow build freezes the window: timers stop firing, the form stops taking values, and undo hangs until the build ends. Builds should run in the background, with the newest request winning. The existing editor tests should stay deterministic.

Today EditorApp::rebuild calls template_->build directly on the event loop. select also runs layoutElements on the default elements synchronously. I'm moving that work behind a runner passed to the constructor. Its jobs return an outcome that applyOutcome takes on the UI thread. A serial counter drops any result that a newer request has overtaken. The default layout becomes pending and is done by the first build instead of during select. The destructor resets the runner first, because a running build still reads the template and the font.

I could keep a build thread hard-wired into EditorApp. That would make the existing tests racy, because they check values straight after onParams. So the constructor takes the runner as an extra parameter. The fixture in this file, and the one in the plate editor test, pass a SynchronousRunner and keep their current behaviour. That includes the BrokenSettings test, which builds an EditorApp directly. A separate test with a real BuildThread and a gate should pin down three things: twenty rapid changes give one or two builds, the last values win, and undo stays responsive while a build is held.